Picking a named pipe or a device as the map file makes the tool hang. It sits waiting for a writer that never comes. Reading the map file should refuse anything that is not a regular file, at once, with a clear message naming the file. A missing or unreadable file should still report the system's reason.

Today ReadMapFile calls file.open(QIODevice::ReadOnly) first and only then checks QFileInfo(path).isDir(). For a FIFO, the open blocks until something opens the other end, so the isDir check never runs. I need the type check before the open, and it has to cover everything that is not a regular file, not only directories. So I test QFileInfo(path).exists() && !isFile() and fail with FirmwareText(kFwFileUnreadable, {name, "Not a regular file"}). I keep the exists() guard so that a missing path still falls through to open(). That way its error text stays the system's errorString rather than my fixed wording.

Directories land in the new branch, so their message changes to "Not a regular file". The HEX and BIN reading in the upload preparation has the same hang, so it gets the matching guard. A test should create a FIFO with mkfifo, expect ReadMapFile to return false without blocking and give "p.map: Not a regular file", and check that a missing file still gives an error starting with "none.map: ".